Building a form under Wine is slow. Every control that is added makes the whole form lay itself out again, and each move is a round trip to the Wine server. It should be possible to build a form and lay it out only once, after all its controls and its menu bar are in place.

Right now Container::Realign runs every time the size changes and as each child arrives. It gets the align area, reads the client rect and moves the docked and anchored children. When a form is built piece by piece, this repeats the layout for every control, and under Wine each SetWindowPos is costly. The form is going to carry a hold flag from FormArgs, and Realign should return early while the form that owns it still holds its layout. I check ParentForm() and not a flag on each container, so nested panels obey the same hold without anyone setting it on them.

Once the hold is lifted, a single Realign on the form is not enough. Child containers also skipped their layout, and their sizes only settle after their parent has placed them. So I add RealignTree, which realigns the current container first and then recurses into each child that is a Container. That gives parents-first order, and Form::ReleaseLayout calls it.

One edge case: a container whose hwnd_ is not set yet still returns before the hold check. A test should build a held form with nested docked panels and check three things. No child moves while the layout is held. After ReleaseLayout, the final positions are the same as those of an unheld form. A second ReleaseLayout does nothing.